The session test turns on always-on-top by calling `trigger()` on the action directly. That works even when the command is disabled or hidden, so the test can pass for a user path that does not exist. The toggle should be driven the way a user would use it, and the test should fail if the command is unavailable.

The print-then-about session test grabs the `onTop` action and calls `trigger()` on it. QAction's `trigger()` still fires for a disabled or hidden action, so the test would keep passing even if the menu entry stopped being usable. The other window tests are moving to the shared `TriggerCommand` helper in the test support's UserInput header. That helper looks up the command by object name under the window and fires it only if it exists, is enabled and is shown. Otherwise it fails the test and returns false. I will use it here with `mnu_dis_top`, so every session test checks commands the same way.

This file probably still needs `onTop` for the following `isChecked()` assertion, so I keep that lookup. I also need to make sure the UserInput declaration is reachable from this file, and fix the include order while I'm there. The test should still assert that the entry becomes checked and that the window can be activated afterwards.